If building the triangulation fails partway, for example when memory runs out or the progress callback throws, the TIN is left holding a half-built mesh. A later call such as FaceCount or Faces then works from that broken state and can return wrong faces. After such a failure, the exception should still reach the caller. The next use, and any points added later, should give exactly the same faces as a TIN that never failed. Callers can then recover from an out-of-memory condition without discarding the object.

Today `Triangulated()` does the whole incremental step in one go. It gathers the vertices from `meshed` onward plus the arriving points into a plan, orders them and inserts them into `mesh` with progress reporting, while another thread merges the arriving points into `vertices`. Only at the end does it extend `vertexOfMeshPoint` and set `meshed`. If anything throws in between, `mesh` already holds some new points but `meshed` and `vertexOfMeshPoint` do not say so. The next call would insert those points again into an inconsistent mesh.

Undoing a partial Delaunay insertion is not practical, because each insertion flips and rewrites existing triangles. I would rather throw the triangulation away. I'll move the body into an `Impl` member, `TriangulateWaiting()`, and have `Triangulated()` wrap it in a try/catch. On any exception it resets through `ForgetTriangulation()` and rethrows. The reset replaces `mesh` with a fresh `DelaunayMesh`, sets `meshed` to 0, and returns `vertexOfMeshPoint` to its single `kNoVertex` entry, which is probably the same as a new object's state. The next use then meshes every vertex from scratch. Arriving points that were already merged before the failure should be found again at their existing positions when merging repeats, so no vertex is duplicated. I still need to confirm `MergeArriving` behaves that way, and that the merging thread is joined before the handler touches `Impl`. A failure costs a full rebuild, but failures should be rare, and this keeps the normal path unchanged.

The test should make the progress callback throw `std::bad_alloc` on a large random set and expect `FaceCount()` to throw. It should then clear the callback and compare `FaceCount()` and `Faces()` with a TIN that never failed. That comparison should be repeated after adding more points, and the original batch should then be re-added.